The registry-key tests have their own small helper that lists the file names in the temporary registry folder. A second test file is coming that kills settings writers midway and then checks that only the settings file, its lock file and at most one temporary file are left behind. That test needs the same listing. Rather than copy the helper into each test file, the shared temporary-registry test fixture should be able to report which files are in its folder. The existing tests should check exactly what they check today.

Today this test file has a free function, filesIn, that walks a folder with std::filesystem::directory_iterator and collects each entry's file name into a std::set<std::string>. It is always called with reg.dir(), the TempRegistry's folder, and it backs four checks. In the missing-or-malformed test it confirms that reading creates no file, lock file or folder. In the invalid-names test it confirms that refused sets leave nothing behind. In the unwritable-file test and the two-process test it confirms that exactly registry.ini and registry.ini.lock are present.

The need comes from the new crash test. After each killed writer it lists the registry folder and requires every name to be one of registry.ini, registry.ini.lock or registry.ini.tmp. It also counts how often the temporary file is still there. I could copy filesIn into that file as well; it already carries its own fileBytes and writeFile. But every caller here asks the same question: which files exist in this temporary registry's folder? So I want that question answered by TempRegistry, through a files() member on the fixture, rather than by a loose function that takes the folder as an argument. Both test files can then write reg.files(). Neither has to pass reg.dir() along or carry its own copy.

The member should return the same thing filesIn does now: a std::set<std::string> of bare file names, with no paths. That keeps the existing equality checks against std::set literals unchanged, so this file still needs std::set. The empty-folder checks depend on the listing working when the folder holds nothing. Whether the folder itself exists at that point is a question for the fixture, since directory_iterator throws on a missing folder. I probably should keep the throwing form so a vanished folder fails loudly rather than reading as empty. fileBytes stays local to this file for now, because only the listing is shared.

No test changes what it asserts. The four existing call sites switch from filesIn(reg.dir()) to reg.files() and should pass exactly as before. That is the check that the move kept the behaviour. The new crash test then relies on the same member to pin down that killed writers leave no stray files behind. The settings writer's new removal of older ".new-" temporaries also shows up through that listing.